Two terminals can open an order on the same table. A table looks free when the operator picks it, but another terminal may occupy it before this one saves. Both orders are then stored, and the table ends up with two open orders. A new order should be refused when its table has been taken meanwhile. The operator should be told the table is unusable, just as when choosing it, and nothing should be saved.

Today the order editor checks the table in tableEnter when the operator enters it. If the table is not usable, it shows "餐桌 \"%1\"不可用，请检查输入？". doSave then calls Orders::save and handles only CodeTaken and plain failure. Orders::save stores the order and afterwards sets the table to Occupied unconditionally, so nothing catches a table taken between choosing and saving. I am making the model claim the table with a conditional update before storing a new order, and return a distinct TableNotFree status when the table exists but the claim fails. Edited orders and empty codes keep the unconditional setState. A code naming no table still saves, since the field is free text.

In the editor I move the refusal text into a small helper so that tableEnter and doSave show the same message. On TableNotFree, doSave shows that message for the trimmed table code, puts focus back on cbeCZcode and returns false, as the CodeTaken branch does. Tests should pin down that occupied and out-of-service tables are refused with no order written, while free, reserved, unknown and empty codes save. They should also show that an edited order still saves.